The color pane view owns its control table and each row's PPD choice list through raw pointers, released by hand with delete[] and per-row delete, and with allocation failures checked by nothrow new. This ownership is easy to get wrong. The view should own the table and the choice lists automatically, and callers should still get the same row pointers.

Today installControlTable allocates a PDEControlRow array with nothrow new, copies the rows in and, for each row with a PPD key, stores a heap ChoiceList in row->choices. deallocPDEControlTable walks the rows up to the terminator to delete each list and then delete[]s the table. Any early return or exception in between leaks, and a list that stays attached after the table changes would be freed twice. The compound-table helper hands back raw memory that the caller must free. I want the table held in a PDEControlRows container and the lists held in a vector of ChoiceListRef on the view. Rows keep plain ChoiceList* pointers into those lists, so the PDECommon functions that take row pointers need no changes. commonGetPPDArrayForUIOption switches to filling an owning type and commonControlTableCompound to returning one.

getControlData can no longer be const, since it returns a mutable pointer into the container, and it returns null when the table is empty, as it did before. Every place that passed ctrlTable directly now calls getControlData. Deallocation becomes two clears. One edge case: the rows hold raw pointers into the owned lists, so those lists must outlive the rows that point to them. Clearing both together in one place keeps that true. Tests should check that installing a table twice frees the old lists, that a row with no option found ends up with null choices, and that getControlData returns null before any install.